Turning an upload picture by whole quarter turns takes the general rotation path through bitmap sections. That is costly for what should be a plain pixel move. I want quarter turns handled directly. The result must stay identical to what the bitmap section's turn gives, pixel for pixel and in size, for every count of quarter turns. That includes negative counts and counts past a full round. Nothing the user sees may shift, and a test should hold the two paths to the same output.

Right now Turned hands every rotation to the general turn built on bitmap sections, and that includes exact multiples of 90 degrees. For whole quarter turns every pixel lands whole on another pixel, so a direct copy of the RGB32 words gives the same image without going through the section machinery. I plan to take that shortcut only for RGB32 pictures and only for quarterTurns between -4 and 4. I reduce the count to 0–3 with a modulo that keeps negatives positive. Other formats, and counts outside that range, keep the general path, which I trust as it is.

The risk is direction and orientation. The bitmap section stores rows bottom-up, and RotateDIB's sense of "clockwise" has to match my index arithmetic. One turn, three turns and a half turn each read the source differently. The output is sized h×w for odd turns and w×h for a half turn. If a mapping is wrong it will silently mirror or transpose the picture. Zero quarters should simply return the picture.

So the test has to compare against the real thing, not against my own idea of rotation. I build a 60×45 picture, so the sides differ and a transposition can't hide. Every pixel gets a distinct value from x and y. For each count in 1, 2, 3, 4, 5, -1 through -5 and 9, I compose it. Then I load made.firstGrab into a cDIBSection1 and apply RotateDIB by turns×90. I read back the memory view flipped vertically and require the size and all pixels to equal made.turned. A count of 9 falls outside the range and still goes through the general path, which keeps that branch covered too.